A message can still make the reader do far more work than its parts budget is meant to allow. Text read as readable lines is split into stretches, and each stretch costs about what a part does, but the stretches are never counted, so a body full of header blocks yields any number of them. Also, when a part that is read again runs out of parts, the shortfall is silently dropped. Stretches should count against the same budget. Wherever parts run out, including inside read-again parts and readable lines, the reader should see the usual notice that parts were left out.

Today `BodyReader` takes a plain `std::size_t&` for the parts left and passes it only to its `EntityReader`. That budget bounds the messages inside the message and the parts read again. `readLines` is outside it: it calls `repairs::readableLines(content)` with no bound and turns every stretch into a `BodyPart`, plus a header block for each stretch that has header fields. A body of many small header blocks therefore yields an unbounded number of parts. The repairs side now takes a `mostStretches` argument and returns the stretches with an `isCutShort` flag, so I need to pass the budget in and take from it what was used.

The budget itself grows. The message file now starts it from both a part count and a header-field count, so the reader takes the new `gmime::PartsLeft` instead of a size. I keep a reference to it in `left_` alongside `entities_`, so `readLines` draws on the same numbers the entity reader does. `left_` need not be declared before `entities_`, because `entities_` is built from the parameter `left`, not from `left_`. I subtract `read.stretches.size()` from `left_.parts`. That cannot go below zero as long as `readableLines` keeps to its bound, which I should confirm in its implementation. When `isCutShort` is set, I add a plain-text `kPartsLeftOut` part after the stretches, so the notice closes what was read. Because it joins `lines.parts`, a budget of zero with nothing read still ends up as a single part, and the existing single-part shortcut pushes it straight into the holder.

The second gap is in mending. Both the path that re-reads a part from its own fields and content, and the path that wraps content in an implied multipart boundary, take `.object` from `entities_.read(...)` and drop the entity's `isCutShort`. `readWhole` already handles that flag for a message's body by pushing a `kPartsLeftOutNotice` pending entry before the body. So I move that one line into a `noticeAfterIf(bool, Holder)` helper and call it from all three places, each just before the held part is opened.

The notice entry is pushed before the part it follows. I am relying on `open_` being worked from the back, which `readWhole` already assumes, so the notice comes out after everything read of the part. In the implied-boundary path I push the notice only inside the branch that accepts the multipart. If the re-read is rejected, the content falls through to `readLines`, and that path reports its own shortfall, so a stray notice there would be wrong.

I considered counting stretches inside `readableLines` against a global counter, or deriving a notice from the stretch count afterwards. Passing the number left and getting back the flag keeps the repairs code free of reader state and makes the cost explicit at the call site. It also mirrors how `gmime::Entity` already reports being cut short.

`readBody`'s declaration and its comment change with it, and the message file builds the budget with both limits. Tests should pin down several cases. A body with more header-block stretches than parts left reads exactly that many and ends with the left-out notice. After such a read, later inner messages find the budget spent. A mended part whose re-read runs out of parts is followed, not preceded, by the notice. A rejected implied-boundary mend gets no extra notice from the mend itself. A budget of exactly zero before `readLines` gives only the notice.